When a cut step finds that a playing tape has already passed the cut-out point, the immediate pause is logged and placed as if the tape were still at the last position read. That read can be stale, for example from other reads in the same tick or a busy machine, so the cut lands later than recorded. The recorded lateness should include how far the tape has run since it was read.

Today every status read goes straight through Sio::Lies_Geraetestatus into Kanal_Position. That happens in Zaehler_abfragen, Schnitt_Schritt, Goto_Befehl and Position_lesen. Nothing records when a read happened. In Schnitt_Schritt the "cut-out point went by" branch passes that stale position to Schnittpunkt as the stand. If the channel is playing, the tape has moved on since then, so the computed lateness is too small. I want a per-channel read timestamp, Kanal_Lesezeit, and a single member wrapper, Kanal_lesen, so that every read stamps it. Patching each call site separately would be easy to miss in one place.

Schnitt_Schritt then adds the elapsed ticks divided by 20 to the stand, but only when Kanal_spielt is set. A stopped or paused tape has not moved. A test should fake a playing tape read one field past the cut-out, with a read time 100 ticks ago. It should expect exactly one command sent and one note reading "Zeile 2 : Pause 0:00:00.03 zu spät".